While a world loads from a web object path, the status bar reports only the reading and model stages. It says nothing about the files being downloaded, and nothing when the load falls back to cached copies because the server can't be reached. Users should see download progress during the load. When they are working offline, they should also be told which object path's cached copies are in use.

Today ProgressText switches on progress.stage and formats the done count against the total, clamping done with std::min. When the load is waiting on downloads, that text says nothing useful. LoadProgress now carries a download part and an offline flag, and both are filled in from other threads. So when a download is active and the stage is not Done, ProgressText should hand over to the download's own ProgressText overload. Downloads should not hide the final state. The offline note is different: it is not progress, and it needs the object path. I keep it out of ProgressText and write a separate LoadStatusText that adds it only when there is no other text. The main window can then keep showing it after the load finishes, built from a LoadProgress that has just offline set.

The object path can be long and comes from the scene, so I pass it through BoundedQuote and then EscapeForTerminal, from platform/textsafety.h. The callers in the main window need to switch over to the new function. Tests should pin down four cases. Downloads take precedence over the stage text. They do not apply at Done. The offline text appears only when nothing else is shown. Odd characters in the path come out quoted and escaped.